The test helpers that start child processes, both the one-shot runner that pipes input through a program and the launcher that starts the Python peer, use fork and exec. Under a sanitizer build the test process is very large, and forking it copies page tables for all that shadow memory. That costs far more than the child's whole run and makes the tests slow. Children should start cheaply whatever the parent's size. They must still get only the intended stdin and stdout and none of the parent's other descriptors, especially client sockets.

RunProcess and PeerLauncher::StartAt each start a child the same way today. They build an argv of char pointers from a vector of strings, call fork, and in the child dup2 the pipe ends onto stdin and/or stdout. The child then calls close_range from 3 upward and execv, and exits with 127 if exec fails. The parent closes its copies of the child-side ends and goes on. StartAt carries a comment that everything is prepared before fork because the test process may have other threads. That is the usual caution about only async-signal-safe work after fork.

The cost is fork itself. Even with copy-on-write, the kernel has to copy the parent's page tables and mark its mappings. A sanitizer-instrumented test binary reserves huge shadow regions, so each fork becomes expensive compared with a short Python run. These helpers run often in tests, so the overhead adds up. vfork would avoid the copy, but running dup2 and close_range in a vfork child is fragile. posix_spawn does the same job in one call and is free to use a cheap clone internally. It also removes the multithreaded-fork worry entirely.

I'll put this in a single helper, SpawnWithPipes, that takes the args vector plus an input fd and an output fd. An input of -1 means inherit this process's stdin, which is what the peer launcher needs. The helper builds argv as before. Its file actions dup2 the input (when given) onto STDIN_FILENO and the output onto STDOUT_FILENO, then close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That keeps the current guarantee that no client socket leaks into the child, which matters because a leaked copy keeps a closed connection open. The close must come after the dup2 actions, since the pipe ends themselves are above 2. The ends are O_CLOEXEC already, but dup2 clears that flag on the target, so stdin and stdout survive. The child gets environ, as execv passed it implicitly. It returns the pid, or -1 if init, any action, or the spawn fails, and destroys the actions object in every path after a successful init.

There is one behavioural difference. With posix_spawn, a failure to exec the program usually shows up as a nonzero return from posix_spawn, not as a child exiting 127. RunProcess already treats pid < 0 as failure and closes all four pipe ends, so nothing changes there. In StartAt, the error text "fork failed" would now be misleading. I'll change it to say the peer could not be started and name the python path, since a wrong interpreter path is the likeliest cause. Some libc versions may still report exec failure through the child's exit status. The existing wait-and-status handling should keep covering that case, but it needs a look. addclosefrom_np is a glibc extension, available only in newer versions. The build's glibc version should be checked, and also whether any non-glibc target exists.

Other details carry over. <spawn.h> has to be included. SpawnWithPipes takes args by non-const reference because the strings' data() pointers are what end up in argv. The pre-fork comment in StartAt goes away, and the close_range comment moves into the helper's doc comment.

Tests should pin down several things. RunProcess still returns the child's stdout for a given stdin, and still returns false for a nonzero exit or a missing program path. The peer started by StartAt holds no inherited descriptor above 2, which can be checked by closing a client socket and seeing that the far end reports the connection closed. A bad python path should give false with the new message.